The agent simulator always serves its full set of demo printers, and it has no printers whose texts are pathological. That makes two kinds of UI testing awkward. It is hard to check small or empty-ish printer lists, and it is hard to stress the UI with megabyte-long names, text with no break points, or bidi-overridden text. I want command-line control over how many demo printers are kept, and an opt-in switch that adds such hostile printers.

Today main() builds an AgentSim with its default demo printers, appends addGeneratedPrinters(extraPrinters) from --printers, applies the delay, and registers failures. I can't trim the demo set at all. I'll add a --demo-printers N option, defaulting to 6, and parse it through the existing number() helper with a cap of 1000 so bad input is rejected the same way as for the other options. The result is applied as sim.printers.mid(0, demoPrinters). mid simply returns fewer items when N exceeds the list, and N of 0 gives an empty demo list. I'll trim before the generated printers are added, so --printers is unaffected. The default of 6 should probably match the current demo count; I still need to confirm that, or the default silently changes behaviour.

For the hostile texts I prefer a flag over a count: --hostile-printers, calling a new AgentSim::addHostilePrinters() declared in the header next to addGeneratedPrinters. It runs after the trimming and the generated printers, so those printers are always present when the flag is asked for. Tests should check that --demo-printers 0 leaves only generated printers. They should also check that the hostile flag adds printers whose names exceed a megabyte, and that without the flag none are added.